The simulation's per-sample block closures rebuild block parameters on every call. For a data source that means allocating its file-name string each time, across something like 10^7 samples. Each block's parameters should be built once, when its callable is set up.

In block_call, the laser case captures ordinal and calls laser_parameters(ordinal) inside the lambda. The data_source case does the same with data_source_parameters(ordinal). So every invocation constructs a fresh parameter object, and a data source's parameters carry a file name. That means a heap allocation per sample in the hot loop. The nrz_driver case dodges this with a function-local static, but that would be wrong for ordinal-dependent blocks. A static is shared by every instance, and these parameters vary with ordinal.

I'll capture the result by value with an init-capture, p = ...(ordinal). Then it's computed once, when block_call builds the closure, and ordinal no longer needs capturing. This assumes the parameter functions are pure for a given ordinal and don't depend on state that changes during the run, which I should confirm. A comment will record the reason. A test should check that outputs match the old per-call behaviour for several distinct ordinals.